When the chunk iterator's walk ends on a chunk whose declared size leads nowhere (negative, or so large that the next offset cannot be held), calling Next() again does not stay at the end. Because the iterator is left pointing at the broken chunk, it reads that chunk's header again and reports it as valid, so callers can see the same broken chunk over and over. A broken walk should stay ended until Reset(). The overflow check should also not depend on compiler-specific builtins.

Today Next() works out whether the following offset can be reached, using __builtin_add_overflow and a negative-size test. If it cannot, it skips the Seek, clears the current id, size and valid flag, and returns false. But m_currentOffset still holds the broken chunk's offset. On the next call m_currentValid is false, so the "beyond" test is skipped. Seek(m_currentOffset) then rereads the broken header and returns true with that chunk as current. A caller that calls Next() again after a false, or a loop that resumes, gets the broken chunk back, then false, then the chunk again, with no end. The builtins are also a GCC/Clang extension.

I will add a member flag, m_walkBroken. Next() sets it when the following offset cannot be computed, and Reset() clears it. While it is set, Next() returns false at once. Moving m_currentOffset to some sentinel instead would tangle with Seek and with other code that reads the offset, so a separate flag is clearer. The offset arithmetic moves into a small helper in an anonymous namespace. It rejects a negative size, a negative offset, and any offset above max minus kChunkHeaderSize minus size, using only std::numeric_limits. Because the size is checked to be non-negative first, that subtraction cannot overflow. The header-reading path stays as it was, except that the old "beyond" term drops out of its condition, and the header comment on Next() should describe the sticky end.

Tests should cover a chunk with a negative size and one with a size near int64 max. After the first false, repeated calls to Next() must keep returning false with GetId() at 0, and after Reset() the walk must start again from the first chunk. The pack fuzz tests with claimed huge sizes exercise this path as well.